The test window can only be used with a mouse, and assistive technology cannot make sense of it. Answers are chosen by clicking coloured labels. The tool buttons, the options button and the "Ver progreso" box take no keyboard focus, and a screen reader learns nothing about the answers. Its colours are fixed in code, so a user who needs high contrast gets no help. Students with motor or visual impairments should be able to sit a test by keyboard alone and hear the answers read out. A user who chooses high contrast in their own test options should get it.

Right now every colour in the test window is a constant or a literal written at the place it is used. There are the maroon statement on white, the light green progress strip, the teal and olive grade boxes, the red failure box, and the green, red and blue counters and lists. The answer rows alternate two greys and highlight as navy on white. Each widget gets its colour once, while it is built. Changing the scheme for a user who asks for high contrast would mean repainting widgets whose colours were set inside helpers like MakeGradeBox, and there is no single place to do that. So I am moving every colour into a palette_ member of type TestPalette and writing one ApplyPalette that paints everything from it. The builders stop painting, MakeGradeBox loses its colour argument, and the constructor calls ApplyPalette where it used to call ResetAnswerLooks. ApplyPalette ends by calling ResetAnswerLooks, so the answer rows still get reset. FormShow loads the user's options and calls ApplyPalette again, so the choice is made per user each time the window opens. I keep the window's own palette in systemPalette_, so the normal scheme starts from the system colours, and the high-contrast window palette replaces it only when it is chosen. The tab widget has a style sheet, which pins its palette, so I set pageControl_'s palette explicitly. Each list then gets a copy of the window palette with only its Text role changed.

For the keyboard, MakeToolButton, botonOpciones_ and verProgreso_ go from NoFocus to TabFocus. That way Tab reaches them, but a click still leaves the focus where it was, which matters because the answer keys depend on where the focus sits. Each answer label gets StrongFocus. In the existing event filter, a FocusIn while the test is running records keyboardAnswer_ and reuses RespuestaMouseMove for the highlight, so keyboard and mouse look the same. A FocusOut clears keyboardAnswer_. The keys themselves go through a new AnswerKey that keyPressEvent tries first: 1-5 or A-E, 0 or space, the arrows and Enter. botonTerminar_ keeps the focus between questions and would swallow the space bar as a press, so I also filter its key presses through AnswerKey. If AnswerKey turns the key down, the button still behaves normally. A footKeys_ line above the existing footers spells out the keys.

QLabel has no press action for a screen reader, so I install a QAccessible factory once, through a function-local static. It wraps any QLabel carrying the vexamoAnswer property as a Button. Its press action calls RespuestaMouseDown with the answer's index and a left button on the owning TFormPregunta. This keeps the existing labels and their mouse handling instead of replacing them with real buttons, which would disturb the geometry and the highlight code. Each answer's accessible name comes from its letter label for now. The clock, the tool buttons and the "restar" field get accessible names too.

There are a few edge cases. FocusIn when the test is not running must not highlight anything. Advance has to reset keyboardAnswer_. The factory must return nullptr for every other class so it does not change how other widgets are described.

A test should check that Colours() switches with the high-contrast option and that each widget's palette matches it, including the lists inside the tab widget. It should check that the digits, letters and space on a focused Terminar button answer the question or leave it blank rather than clicking the button. It should also check that the accessible press on an answer label records that answer.